Several test sources no longer match the project's formatting style. Lines run past the column limit, comment alignment has drifted, and one include list is out of order. In this file, that covers the WindowData constructor, the transcript filter loop, and a few long test expressions. Running the formatter over the tests produces a noisy reformat every time, and a formatting check would flag these files. I want the test code brought into the formatter's shape with no change in behaviour, so that later edits show only real changes.

The window replay test file has a handful of lines that run past the column limit the formatter enforces. The WindowData constructor is written inline as a single long line that creates the graphics symlink. In `transcript`, the loop over the line kinds ("prompt: ", "title: " and the rest) has a header that is too long, and so does the inner loop that replaces the data directory with "DIR/". The `in_window` call in the deadline test and the `EXPECT_NE` on the "did not close within 2 s" message are also too wide. So is the paired declaration of `open` and `closed` read from the window listings.

The cause is simple: these lines are laid out differently from how the formatter would leave them. Nothing is wrong with what they do. The fix is to let the formatter decide the breaks rather than invent my own wrapping. If I wrap by hand, the next run would just rewrite my choices. So the constructor body moves onto its own line, the range-for initializer list breaks after the colon, the loop body drops to the next line, and the long call arguments wrap with the formatter's continuation indent.

Other test files have the same drift, and I'll handle them the same way in one pass. Right now they show over-wide `ScriptRun` and `EXPECT_EQ` calls, a preset table whose trailing comments are misaligned, and a string literal concatenation split oddly. There is also an include list where "app/gtk/xpm_reader.h" comes before "app/dialogs/layers.h". The formatter will reorder that one, which is harmless as long as those headers don't depend on include order; that's worth a quick look. It will also rewrap some short lambdas in the preset family table into multi-line bodies. That looks heavier but is still only whitespace.

The edge case to watch is string literals. Adjacent literals like the escaped "\xc3\x9c" followed by "bersicht" must stay as two separate tokens. Splitting them across lines is fine, but joining them would let the hex escape swallow the following letters. I also must not touch the text inside strings used for matching, such as "file: Save Settings... -> cancel" or the "DIR/" replacement, since the tests compare against exact output.

No new test is needed. What matters is that every existing test still builds and passes unchanged, and that the formatter run over these files afterwards reports nothing. I'll build the test targets and run them, including the ones that need Xvfb where it is installed, to confirm behaviour is identical.